The MAC byte assembly in the product codec unpacks the 32-bit random value and the sequence number by hand with shifts. The parameter codec already has big-endian helpers for this. Byte order should come from one place, so the two codecs cannot drift apart.

Right now macBytes builds its six bytes with explicit shifts. The four high bytes come from random, most significant first. The two low bytes come from sequence. The parameter codec has longBytes and wordBytes, which probably produce the same big-endian layout for a 32-bit and a 16-bit value. I'd rather call those than keep a second copy of the byte order that could quietly diverge. I'll include ParamCodec.h and build the result from the two returned arrays.

One edge case: longBytes takes an int, so random needs a cast to int. The cast must not change the bit pattern for values with the top bit set. I should check how longBytes treats negative inputs.

I also need to confirm that wordBytes keeps only the low 16 bits of sequence, the same as the old shifts did.

A test should pin macBytes output for random 0xFFFFFFFF and a high-bit value, plus a sequence above 0xFFFF, against the known byte sequence.